When the main window's thread is busy, for example during a long search, and the scale prints several tickets in a row, the weighings run together. Lines from separate printouts end up in one row, and that row is stamped with the time the window got round to it rather than the time the printout ended. Each printout should become its own stored reading, with its own values and the time its own printout finished, no matter how late the window catches up. The list should then show them all. Without this, weighings are silently merged and carry the wrong times.

Today a reading ends when a single-shot `m_commitTimer` fires 100 ms after the last line, and that timer lives on the window's thread. It is set to `Qt::PreciseTimer` and connected to `CommitReading`. If the window's thread is blocked, the timer cannot fire. The decoder keeps folding new lines into the same `m_reading`, so five tickets printed 300 ms apart come out as one reading. That reading is also stamped at whatever moment the slot finally runs. A more precise timer cannot fix this. The trouble is not the timer's accuracy but where it runs.

I want the end of a burst decided on the decoder's own clock: a burst ends 100 ms after its last completed line, whoever looks and however late they look. Ended bursts get sealed with their values, their end time and the operator parameters as they stood at that point. A `CReadingCommitter` owned by the window takes them on its own thread and stores them. It then tells the window through `readingEnded`, `readingStored`, `readingLost` and `storeStateChanged`. The window then only shows what was stored. I prefer this to, say, moving only the timer to another thread: the boundaries then depend on when lines arrived, not on when anyone noticed.

The edge cases follow from that rule. A gap of exactly 100 ms ends a burst and 99 ms does not. A burst still open when the committer looks stays open. A file held locked by another program must keep readings waiting in order and store each one once. Closing must store the burst in progress. Those belong in the decoder and committer tests. This window test covers the end-to-end case.

The window test's `commitWith` helper in `parameterFields` calls `CommitReading` directly. That no longer reflects how a weighing ends, because storing moves off the window. Instead, the helper feeds an `N: 1.5kg` line through `scaleDecoder()` and waits for a settled-readings count to go up by one. So the window needs accessors for the decoder, the committer, a settled count and the row count. The count rises on both stored and lost readings, so the test never hangs on a failure.

The new test, `busyWindowMergesNoWeighing`, connects to a pty scale and records the time of every stored reading. A separate thread prints five tickets 300 ms apart while the test blocks the window's thread with a 1500 ms sleep. It must pin down several things: five list rows and five stored rows, and each row's ticket, number and weight in the right order. Consecutive stamps must also be at least 150 ms apart, which shows they come from the printouts and not from when the window woke up.